When a D88 image lists the same disk more than once at the same place, and I put files back with --add and --disk-folders, a new file that sits in each copy's folder is not treated as one add to that one disk. Deletes already have to agree across such copies, and adds should follow the same rule. A file found in every copy's folder with identical bytes should be added once and reported once. If the copies hold different bytes, the run should refuse the add, say which copy differs, and write no output image.

Today planAdds walks the strays and opens each file. If it cannot read a file, it reports the problem and goes on; otherwise it closes the file and goes on to plan an add. It has no notion that two disk folders can name one physical disk at the same offset. So a NEW placed in both copies' folders probably gets planned twice against the same disk, or at least the two copies are never compared. The delete path already copes with copies, which the existing test CopiesOfOneDiskMustAgreeOnDeletes exercises, so adds are the gap.

My plan is that, after the file opens, I look through the plan for an Add change with the same diskOffset (from image.getDiskOffset) and the same name. If I find one, this stray is a second listing of it. I'll open the earlier copy's file by entering the earlier change's place.disk on a copy of run.output and calling openExisting. I compare the lengths first, then the bytes, using a block-wise fread/memcmp helper that returns false when reads come back short differently or a stream has an error. A missing copy, a length mismatch or differing bytes all mark the earlier change with refuse(Refusal::CopiesDiffer, disk). Then I close both files and skip planning a second add. I'd rather hang the refusal on the existing change than build a new error path, because refusals already surface per change. The test expects the message "its copy in <folder> differs", and I still need to confirm that Refusal::CopiesDiffer renders that way for adds.

The test should pin down three things. First, identical NEW files in every copy give exactly "disk00/NEW: added at track 2 sector 3, 1 sectors". Second, changing the last copy's bytes gives status 1 with that refusal. Third, after the refusal, added.d88 does not exist.